The scheduler now has a background mode that runs the tasks without a window. When the user opens the windowed program while that background engine is running, the window must not run, edit or create tasks alongside it. Instead it should show the list as the background engine's journal reports it, explain above the list why nothing can be changed, and hand control over cleanly once the background engine steps aside. Failed or warned runs the background engine made while nobody was watching should be reported once, not lost.

Today the main window assumes it owns the engine. It carries flags for damaged storage and journal warnings, a failure-notice helper and the tasks of the last balloon. Nothing in it knows another engine may hold the tasks, and updateActions simply enables New Task and, for a selection, the other actions. With a background engine present, a window that edits or runs tasks would race it over the same files.

I am giving the window a standby state with three entry points. waitForTasks marks standby, starts a QTimer that asks the storage to refresh the other engine's statuses and rewrites a notice above the list, and disables the mutating actions. takeOverTasks receives a start callback from the caller. The window therefore does not decide how the engine takes over, and it re-reads the list afterwards. announceBackgroundRuns collects the unreported background failures into one notice. Every mutating slot (new, clone, edit, remove, run now) also returns early when in standby. Disabling actions alone would not be enough, because a double-click or tray entry could still reach those slots. A list generation counter lets a notice whose tasks belong to the pre-takeover list be recognised as stale, since the records get replaced on takeover.

Beyond this header, the .ui needs the background notice label, and storage needs RefreshStandby and RunningTasks. Tests should pin down that actions stay disabled and slots do nothing while waiting, that takeover re-enables them and reloads the list, that old notices do not point at replaced records, and that background runs are announced only once across starts.